Writing a bitmap region out as a packed DIB always builds a brand-new buffer, zero-filled, before the rows are copied in. For print strips of many megabytes, the clearing is wasted work, and a caller that writes strip after strip cannot reuse one buffer's memory. I want a way to write a DIB into a buffer the caller already holds. The result must be exactly the DIB a fresh buffer gets. No bytes from an earlier, longer DIB may survive in the row padding, the palette area or the four spare bytes at the end, and these must be zero.

Today `_CopyBitmaptoDIBEx` creates `std::vector<Byte> dib(size, 0)` and writes into it in place: the 40-byte header, then the colour table for 1- and 8-bit pictures, then each row. A row is either a `memcpy` of its pixel bytes or, for 1-bit pictures, a `_CopyBits` into the destination. The row padding and the trailing 4 bytes come out as zero only because the whole vector was cleared first. That up-front fill is the cost I want gone. Resizing a reused buffer and writing in place would not remove it, because the new bytes still get zeroed, and the old bytes beyond the copied pixels would remain as garbage.

So I let the caller pass a buffer and fill it in order. I clear it and reserve the full size. I build the header and table in a small stack array and append them. For each row I append the pixel bytes and then an explicit run of zero padding. Because nothing is written twice, padding is correct by construction rather than by prior clearing. For 1-bit rows, `_CopyBits` writes into part of a byte, so I copy into a scratch row that is zeroed for every row and append that. The four spare bytes are appended as zeros. The path that converts an unusual format into an `lk24RGB` copy must recurse into the same buffer. The existing returning function should probably become a thin wrapper over the new one.

The test reuses one buffer pre-filled with `0xAA` and longer than any case. It compares the output byte for byte with a fresh DIB. The cases cover `lk24RGB` with a full-picture rectangle (all zeros) and with a sub-rectangle, plus `lk8p`, `lk1g` and `lk48RGB`, which goes through conversion. For each case it also checks that the size equals header plus table plus rowLen·h plus 4, and that every padding byte and the trailing bytes are zero. It runs under both storage modes.